The editor finds the cell behind each checker finding by counting a saved map's bytes itself. That count can drift from how the loader and checker count, so findings may land on the wrong cell. The editor and the checker should share one count.

Today `SavedCells` opens the map with `LevelFile` in `ReadAsEmpty` mode and reads it byte by byte. For a tiles map it keeps bytes that pass `IsTileCharacter`; for a blocks map it keeps `#` and space. It stops at `TileCount` and keys each cell by `file.Line()` and `file.Column()`. That copies the loader's rules inside the editor, so any change to what counts as a cell, or to missing-file handling, silently breaks the match. I'll have the checker module expose the places it already works out: one call for tile maps and one for block maps. Both take a `FileOpener`, so tests can pass in-memory files. The tile call also returns each character, which the checker probably needs anyway.

Both calls throw `GameError` where the loader would. When that happens the editor gets no places for that map, so unlike before, the cells ahead of a fault no longer get mapped. Findings on that map then keep their own line and column. I still need to check that the new calls cap at `TileCount` and treat a missing file the way the old read did. The editor also drops its `LevelFile` include. Tests should cover a short row, where the places follow reading order and do not assume 20 per row. They should check that the places agree with the checker's own findings, and that a bad map throws.